When there is no desktop menu program, or it cannot be started, the desktop-program launcher prints its errors in English only. Other messages are being translated into the user's language, so these two should be too, with each one given to translators as a whole sentence.

ExecDesktopProgram resolves /proc/self/exe and looks for the desktop program next to it. If there is none, it prints a fixed English sentence saying that --menu is built only with GTK 3. If execv fails, it builds "cannot start <program>: <strerror>" from pieces joined with the stream operator. Neither message goes through the translation layer that the clipboard, command-list and file-URI code now use.

I'll include words.h and leave the "vantlow: " prefix outside the translated text, as the other files do. The first message becomes a single Tr call, and the option names stay in the string because users type them. For the second, a stream-built sentence cannot be reordered by a translator, so I'll use Format(Tr("cannot start %s: %s")). The program path still goes through PrintableText, and its c_str() stays valid because the temporary lasts until the end of the full expression. The exit code stays kExitUsage. A test should check that in the default locale the output is exactly the same as before, so the change alters only how the text is looked up. The new msgids also need to reach the translation catalogue, which probably needs its template regenerated.